Tests that run the hardware server simulator on the same thread as the client cannot make calls today. A call sleeps on the socket until a reply arrives or the reply timeout passes. Nothing serves the request during that time, so every call times out. The client needs a way to let a server that lives on the calling thread do its work while a call waits for its reply. This matters so tests can drive the simulator in one thread without hanging until timeouts. Clients without such a server should behave exactly as before.

Right now `KvClient::call` sends the request and then waits. When the socket's receive timeout equals the reply timeout, that wait is a blocking receive. Otherwise it polls the socket for POLLIN with the full time left until the deadline. Both assume the server answers on its own thread. If the simulator's loop runs on the caller's thread, it never gets a turn, and the call waits out the whole reply timeout. The server's loop is being split so that one round can run with a bounded timeout (`serveRound`). That gives the client something it can hand control to.

My plan is to store an optional callback, set under `m_mutex` and copied into the call alongside the socket and timeout. When the callback is set, I turn off the blocking first receive. A receive that blocks would never let the server run. In the wait loop I call `serve(left)` first. That lets the server accept the request, read it and write its answer, while blocking up to the time left. Then I poll the client socket with a zero timeout so the client never sleeps there. If something is readable, I receive it and loop without serving again, so everything the server sent is drained first. Only when the poll finds nothing do I serve again. That could be to send the rest of a large answer that lacked room, or to wait for more. Without a callback the poll keeps its full timeout, so ordinary clients see no difference.

Edge cases: the deadline check still runs before each serve, so a server that never answers still ends at the reply timeout. A poll error still breaks the loop. The tests should check that a same-thread simulator gets replies well inside the timeout, and that the existing threaded tests still pass.